Multibodies still blow up from moderate input. Seed 109783 (a dense thin body on a rope whose other linear axis is limited) reaches NaN. Seed 50052734 spins up to 1e13 m/s. In both, a link joint's limit sits metres from where the joint starts. Such a joint should be drawn to its limits at a bounded speed and stay finite, so the fuzzer's multibody-motion notes can record these seeds as mended.

Today a link joint's limit row sets its rhs to the full position error times erp_inv_dt, with no cap. The motor row clamps its target velocity to the distance to each limit times inv_dt. When the limit is metres away, either one asks the multibody to close the whole gap within one substep. A dense thin bar has little inertia about its centre of mass but a lot about the anchor, so it meets that request by spinning at thousands of rad/s. The substep's integration follows that spin only along a tangent. What the bias-free passes leave of it then feeds later substeps, and the bar goes to NaN or 1e15 m/s.

The same problem was already handled for impulse joints on links through bound_link_bias in the generic-joint builder, capped at max_link_correction. I plan to move that helper into the row-params header as a template so the multibody unit-joint limit row can call it too. I don't want a second cap. For the motor, I cap only the part of the clamp that pulls back from outside the limits: lo at no more than +max_link_correction and hi at no less than −max_link_correction. Inside the limits, ordinary motor targets stay as they are. The fault comment needs updating to record what is mended and the clean runs. A test should build the rope-and-spring bar, factor the velocity-scan loop into a helper such as fastest_over, and assert the generalized speeds stay finite and bounded with each of the limit row and the motor alone.